The simulator traces gameplay steps through its own copy of the gameplay frame function. That copy repeats the R restart and the catch-up loop and is swapped in for the real one when a trace is wanted. The two loops can drift apart, and the simulator also rebuilds the step-due time from the clock's raw fields. The wanted outcome is one frame function whose steps the simulator can observe, one place that defines when a step is due, and a game that behaves exactly as it does today.

Today `gameplayFrame` runs `gameplayStep` while `stepDue()` holds, and stops after a step that leaves gameplay. `stepDue` computes the due time inline: clockStart plus frameCounter times stepLength, summed in double, compared strictly against `Timer_GetTime()`. The simulator keeps `tracedGameplayFrame`, a near-identical loop that calls `traceStep` after each step, and swaps `engine.frameFunc` over to it. It also calls `timeForOneMoreStep` with the three clock fields separately. So the loop and the due-time arithmetic each exist in more than one place.

Rather than keep the duplicate frame function, I give `Shell` an optional `afterGameplayStep` callback. It is null in the game, and the frame loop calls it after every step, including the one that returns false, before stopping. This matches the old traced loop's order: step, trace, then return if it left. The simulator sets it to `traceStep` only when a JSON trace is asked for, and clears it after `gameMain` returns. `screenName` then only needs to recognise `gameplayFrame`. I also split the due-time arithmetic into `stepDueTime(clock, step)` and `stepDueAt(clock, time)`, declared in the header, so the simulator's time stepping can reason about the same bound. `stepDue` becomes a thin wrapper. The strict greater-than and the float-to-double widening must stay exactly as they are.

Separately, the exit check now reads `Held::exit`, following the move to typed action arrays. Tests should pin down that `stepDueAt` is false at exactly the due time and true just after. They should also check that a traced run calls `traceStep` once per step, including a final exit step, and that an untraced run produces the same steps.